Once the keyring answers, the settings section for a profile's password must be updated. Today that write happens as inline settings code inside the keyring-saving path. The section layer that owns every other profile write should handle it instead, so the rules stay in one place: if the keyring holds the password, clear it from the file and mark it held; if not, keep it and unmark; and skip profiles renamed or deleted meanwhile.

Right now KeepInKeyring's callback writes to settings itself. On Outcome::Done it checks ListProfileNames, then writes an empty quoted "Password" and "Trousseau" = "-1" in one WriteSettings batch. On any other outcome it blanks "Trousseau" with WriteSetting. These raw key names bypass the section layer, which already owns StoreDestination and StoreSiteFolder and, it seems, builds keys with Key(...). So I'm adding a declaration next to those functions that takes the profile name and a holds flag. It returns early for a profile that no longer exists. Otherwise, in one batch, it clears the password only when holds is true and sets "Trousseau" to "-1" or to empty.

The caller then shrinks to a single call. After it comes the in-memory update of CurrentProfile: keyring = holds, and the password is cleared only when held. RememberForSession stays on the Done path. One detail needs care: the old Done branch returned early and ran done() when the profile was gone. The new flow continues instead, so I have to check that done still runs exactly once afterward.

Tests should pin down three cases. A Done outcome leaves an empty password and "-1". A failure keeps the password and leaves Trousseau empty. A deleted profile gets no section written back. The test helper PutInKeyring makes that setup shorter.